Every mini-game loader copies the same start-of-game resets after reading its scene entries: take the stake from the offering phrase, zero the winnings, clear the pointer press and hand frame, and for shooting games steady the aim. Each scene's asset declaration also repeats long runs of image and wave pushes. These copies drift apart and are easy to get wrong. Scenes should state these things once, compactly and in one consistent way.

Today GalleryScene and RaceScene each call LoadSceneEntries and then set GameStake to SpeechRecord.Price, GameWinnings to 0, and ClickState and HandFrame to 0. The gallery also zeros AimShakeX and AimShakeY. They do it in different orders, and the gallery resets GameWinnings near the end of Load. I want the loader module to own these resets. A small set of flags says which ones apply, and two presets cover the common cases: a staked game, and an aiming game that also steadies the sight. I add an overload of LoadSceneEntries that takes these flags and runs the resets only after the entries load successfully. That keeps the rule that a failed load leaves the scene state untouched.

I keep the two-argument overload so that other callers still work. The flags just set fields, so their order does not matter. For asset needs, DeclareImages takes a span of entry/name/min-pattern records, and DeclareWaves takes one wave entry plus a list of names. Both simply append to AssetNeeds in order. No caller has to change. A test should check that the declared assets come out unchanged, and that the reset values are set after a successful load and left alone when loading fails.